The chunk chaining-value helper for non-root chunks still carries a special case for empty input, yet an empty chunk can only occur as the root of an empty message. This makes its contract misleading. It should document and accept only 1 to 1024 bytes, with hashes unchanged.

Today `ChunkCv` starts from `IV` and computes a block count that it forces to 1 when `n` is 0, so an empty call compresses one zero-length block. Its comment says "at most 1024 bytes, not the root". A chunk that is not the root always has at least one byte, because only an empty message yields an empty chunk, and that chunk is the root. So the zero case is dead here and suggests that empty non-root chunks are meaningful. I drop the special case, let `blocks` be plain ceiling division, and state the range as 1 to 1024 in the comment.

The risk is a caller that still passes `n == 0`. The loop would then run zero times and return the untouched IV as if it were a real chaining value. I need to check every caller, and probably the empty-message path belongs in the root code. A test should show that CVs for 1, 64, 65 and 1024 bytes are unchanged and that the empty-input hash still matches the reference value.